Two routines that deal with temporary files a save leaves behind each carry their own copy of the same careful open-and-check sequence. RemoveUnfinishedSaves tidies abandoned files away, and FinishUnfinishedSave renames a whole one into place. The shared sequence opens without following links, without blocking on a pipe, prefers write access, confirms a plain file and takes a non-blocking exclusive lock. The two copies can drift, and a fix made in one would be missed in the other. I want one shared definition of how a leftover save is opened and judged abandoned, used by both routines, with their behaviour unchanged.

Today RemoveUnfinishedSaves walks the folder listing and, for each candidate name, calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_RDWR first and falls back to O_RDONLY. It then counts the file as abandoned only if the open succeeded, fstat reports a regular file, and flock with LOCK_EX | LOCK_NB succeeds. FinishUnfinishedSave repeats the same open with the same flags and the same fallback. It checks file < 0 on its own, and then chains the same fstat, S_ISREG and flock tests ahead of isWhole and renameat. Both copies also carry long comments that explain the same reason: writable where possible because a network file system locks only what is open for writing; the tidy's comment also gives non-blocking in case the name has become a pipe.

I want a small helper in an anonymous namespace next to these functions. It takes the folder handle and the name, returns the descriptor or -1, and reports through an out parameter whether the file is a plain file it managed to lock. I keep the descriptor and the verdict separate, and don't return a single boolean, because FinishUnfinishedSave must keep the lock held until after renameat. That means the caller owns the descriptor and closes it. The tidy also has to close whatever it opened, even a file it did not lock. A struct or a pair would work too, but an out bool keeps each call site down to two lines. The explanatory comment moves onto the helper, and each call site keeps only its local reason: the file stays if another run holds it, or the lock is held until the rename.

Edge cases need care so the behaviour stays exactly the same. When the open fails, abandoned has to come out false, which the short-circuit on file >= 0 ensures. When fstat fails or the entry is not regular, no flock is attempted. That matches the old order, where S_ISREG was checked before flock, so a pipe or directory is never locked. In FinishUnfinishedSave the early continue on file < 0 stays. After it, finished becomes abandoned && isWhole && renameat, which is the old condition minus the parts the helper now evaluates. The helper needs its own struct stat. I should check whether the status variables the callers declared are still used elsewhere in those loops, and probably keep them only if they are, so no unused-variable warning appears. The helper is defined after SaveStringContentToFile and before both callers, so no forward declaration is needed.

Nothing outside this file should need to change, since the helper is internal and neither public signature moves.

Existing tests for both routines should pass unchanged. It would still help to pin down a few cases. A temp file that another descriptor holds with flock survives a tidy and is not renamed by FinishUnfinishedSave. An unlocked whole file is renamed into place. A FIFO or a symlink with a matching name is neither removed nor renamed, and the call does not hang.